Receiving on a TCP link is slow when a peer sends many small messages back to back. Every header and every short body costs at least one read call, because each read is capped at exactly the bytes the current buffer still needs. We want short messages to be read together in larger chunks. Messages that arrive together must still be delivered whole and in order, from one readiness report, without waiting for more socket activity.

Today tcpLinkRcv loops while curRcvPos is below totalBytes, and PlainRecv reads straight into rcvBuf at curRcvPos, asking only for totalBytes - curRcvPos. A burst of small frames therefore costs at least one recv per header and one per body. I will give PlainRecv a plain destination and length. Short needs get read into a staging buffer (rcvStage, at most TCP_LINK_RCV_STAGE bytes) and copied out from rcvStageStart. A need of TCP_LINK_RCV_STAGE or more still goes directly into the host's buffer, which avoids a double copy on large bodies. The catch is that bytes taken ahead are no longer visible to the socket, so nothing will report them. After RCV_EV_COMPLETE I have to keep looping and drive RCV_EV_READABLE while the state is HDR_PENDING or DATA_PENDING and staged bytes remain. Only when the stage is empty, or the state is something else, do I rewatch and return. tcpLinkPlainRcvHeld must report held bytes as rcvStageEnd > rcvStageStart, so other code knows data is pending.

The test writes a set of frames in one write and expects all of them delivered, with the right lengths and pattern bytes. The sizes include a zero-length body, bodies just below and at 4096, and bodies far larger. That covers both the staged path and the direct path, plus the switch between them in the middle of a read.